The translator's Sink reports aperture selections, operations and literal lines, but it does not say which input line produced them. A later consumer needs that line number, for example to point a message at the offending command in the source file. Every callback should carry the line where its command starts.

Today Sink has three pure virtuals: select(number, text), operation(at) and line(text). FileTranslator calls them from both its Tango-PCB path and its RS-274 command path, and the calls carry no position. The translator already keeps commandLine_, so the information is on hand. Each callback gets a trailing long line, meaning the line where the command starts. That is the right point because a command can span lines. I'm passing it explicitly rather than giving the sink some way to query the translator. That keeps the interface self-contained, but it does not hold when a call is deferred, such as a held G54D selection or a held origin move that is emitted later with the current commandLine_.

The interface is pure virtual, so ScanSink and RewriteSink must take the new parameter. For now they can ignore it, and their output stays the same. Any other Sink implementations, including test doubles, probably need the same update. A test should record the line numbers a sink receives and check them for a multi-line command, a held selection and the deferred origin move.